The shared resource lookup helpers that the headless and Linux graphics backends use are named FindResource and LoadResource. Those names probably collide with the Win32 API names of the same spelling, where FindResource is also a macro, so the shared code cannot safely be built or included next to Windows headers. The lookup also keeps its own private "is this a regular file" check, separate from the platform-specific file test used elsewhere. On Windows that test handles UTF-8 paths, so the two checks can disagree. The helpers need names that cannot clash, and every caller should share one file-existence check.

Today this file defines FindResource, which asks the provider first and then tries each of dirs joined with name, then name itself. It accepts a candidate only when a local IsFile helper, using stat with S_ISREG, says it is a regular file. LoadResource returns the provider's bytes, and LoadFontAt calls it for module resources. Both names match Win32 API names, and FindResource is probably a macro once windows.h is included, which would silently rewrite the declaration. The module-resources code also has its own anonymous-namespace FindResource, which adds to the confusion. So I will rename the pair to FindProvidedResource and LoadProvidedResource. The header declarations and the callers in IGraphicsLinux and IGraphicsHeadless have to follow.

I will also drop IsFile. The platform files each have a FileExists, POSIX through stat and Windows through a UTF-8 to wide conversion and GetFileAttributesW. I will move it out of their anonymous namespaces and declare it in ModuleResourcesNames.h so this file can include it. Because FileExists takes a const char*, the candidate is passed with c_str(). I am making FileExists return false for a null path on both platforms, since name reaches it directly. While touching those files, the duplicated "module resource, else a plain file" tail of LocateResource can become one shared ModuleResourceOrFile.

A test should check that a file found in one of dirs wins over the bare name. It should check that a directory with a matching name is rejected, that a missing name gives eNotFound with an empty path, and that FileExists(nullptr) returns false.